The manager tests swap the database client on an already installed program manager through a setter that exists only for them. That lets a test run against a manager the program itself never builds: one whose client was replaced after start-up, with whatever it had derived from the first client left behind. The tests that need another client should get one the way the program gets it, by installing the manager with those client settings. The per-test setter should then go away, so no test relies on a mid-life client swap that real use never performs.

Today the fixture builds the manager once in its setup. It copies DbTestServer's options, raises totalTimeoutMs to 20000 for long lists on a loaded machine, calls InstallProgramManager and wires the browser and bank event readers. Four places then call m->SetClient. The hostile-names test points the client at the untrusted server and later back at the test server. The paging test builds a 1000 ms client for the slow-pages case and restores the normal one afterwards. ProgramManager::SetClient only assigns mClient. Nothing else the manager set up when it was installed sees that swap, so these tests exercise a state the program never reaches.

I'll lift the install step out of setup into a fixture method, Install(e, options, totalTimeoutMs). It defaults to the test server's options and 20000. It sets the timeout, installs the manager and rewires both event readers. Setup calls it, and every former SetClient site calls it too, with the untrusted options, with the test server's options and 1000, or with no arguments to restore. Re-installing is closer to real start-up than keeping a setter, so SetClient comes out of ProgramManager entirely. Anything else still calling it needs a look and will no longer compile.

The event readers have to be set again after each install because m now points at a fresh manager. Leaving them out would silently leave browser and bank unread. Whatever re-installing does to the editor's state (the page shown, e.SetManagerPageShown, transfers) needs checking. Setup still calls SetManagerPageShown after Install, and I'm assuming a re-install doesn't undo it. The test expectations will show whether it does. In the untrusted case the default timeout of 20000 now applies, where before the untrusted options were used unchanged. That looks harmless for a certificate failure.

The tests should keep pinning the same outcomes. "Login failed: certificate not accepted" and "Category list failed: certificate not accepted" come from the untrusted client. "Download failed: not found" comes after going back to the test server. The slow "998" listing must still stop short of 47 × 6 rows at its 1000 ms deadline, and the folder browsing that follows must work with the restored client.